The Direct3D 9 window device always presents immediately, without waiting for the display's refresh. This causes tearing and frames run as fast as they can. Programs need to be able to ask for presents that wait on vertical sync. The device should also come back correctly after it is lost and reset.

Today CreateD3D9Device takes only the window, width, height and out pointer. The native layer fills the present parameters with D3DPRESENT_INTERVAL_IMMEDIATE, so nothing a caller does can turn vsync on. I'll add a bool vsync to this declaration, between the size and the out pointer, and document it next to the window parameter. The native CreateDevice then builds its present parameters from that flag, picking D3DPRESENT_INTERVAL_ONE when vsync is true. The window layer passes its syncWanted setting through. I'm threading the flag through creation rather than setting a global in the native layer, because the device has to remember it. A Reset needs the same present parameters again, including width, height and vsync.

Reset is also the edge case to watch. Direct3D drops every render state and sampler state when a device resets. So after a successful Reset the device has to send all the shared states again and mark everything dirty. That is the same work the constructor does, so I'll move it into one shared routine. Every caller of CreateD3D9Device has to change to the new signature, and those callers still need a look. A test should check that vsync true and false produce the expected presentation interval. It should also check that after Reset the device receives the current states again.